The data transfers (filling tables from the model and committing pages back) run without the data frame they serve, so they cannot use its active page, error pane or grids. This matters most while the frame is still being built. The host needs a way to know its frame for the frame's whole life, from construction until destruction.

Today DataFrameHost offers FillTablesFromModel, CommitImportedTables, FillTab and CommitTab, but nothing that tells it which frame it serves. The transfers and table handlers need frame-side answers: the active page, the flexible label, the error-pane rule, and notice when the assignments or connections tables are filled. Without a handle to the frame they have nowhere to ask. Passing the frame into every call would widen each signature. I would rather add one virtual, AttachFrame(DataFrameState*), that takes the abstract state interface. TMarcoDatos calls it first in its constructor, so fills made during construction already see the frame, and calls it with nullptr in its destructor.

The default body ignores the pointer, so existing hosts and test doubles still compile unchanged. A forward declaration of DataFrameState is enough in this header. The main form and the frame itself also have to change to match. A test should check that a host receives the frame before any fill runs and receives nullptr when the frame is destroyed.